The window's own Alt key handling is separate from the form's keyboard rules. Today it closes the window on Alt+F4 and presses a button's mnemonic on Alt+letter, without asking those rules. Alt keys should be decided by the same rules as every focused control, so that one place decides what each key does.

WindowKeys is watched at the application. It acts only when the modifiers, with the keypad bit masked off, are exactly Alt. It then closes window_ on Alt+F4, and for Alt plus A–Z it calls pressMnemonic with the letter. Nothing else is decided there. This duplicates choices that now belong to ControlKeys, which Form1Window builds around form_->keyDecision for each focused-control kind. I'll give WindowKeys a ControlKeys reference in its constructor. I'll keep the Alt-only filter and hand the event to keys_.handle(window_, FocusedControl::Window, event). That way the decision rules must cover Alt+F4 and the mnemonics for the Window kind.

Form1Window has to create WindowKeys after ControlKeys, in watchKeys. The header gets a forward declaration and a reference member. The include moves from FocusNavigation to ControlKeys. Tests should pin down three things: Alt+F4 still closes the window, Alt+letter still presses the marked button whatever text Alt types, and keys with other modifiers are not handled by WindowKeys, so the event goes on to the focused control.